Committing a store batch flushes every written file to disk one after another, so a batch of many files waits through one journal commit per file and takes far longer than it needs to. Committing a batch should get the same files durable with far less total wait. It must still report failure the same way: the first entry, in batch order, whose flush or close fails marks where the batch failed.

Right now `StoreBatch::Commit` walks `entries_` in order. For each entry it calls `fsync` on the fd, then closes it and sets the fd to -1. It stops at the first error and records that index in `failed`. Each `fsync` blocks until the file system's journal commits, so a batch of N files costs about N journal commits. If a few flushes are waiting at the same moment, the journal can take them together in one commit. So I want several `fsync` calls in flight at once, not a different write strategy. I'll add a small helper in the anonymous namespace. It runs a fixed, small number of flushers (4), using the calling thread plus `std::thread` helpers. They pull indices from an atomic counter, and each entry's errno goes into its own slot of a result vector. `errno` is per thread, so reading it right after `fsync` is fine. A flush interrupted with EINTR is retried rather than counted as a failure.

`Commit` keeps its ordered loop for closing and for picking the failure index. It just reads the stored result instead of calling `fsync` inline. That keeps "first failure in batch order" the same even though flushes finish out of order. One difference is that entries after a failed one are now flushed too, not skipped. How the later fds get closed needs a look in the rest of `Commit`. With an empty batch, no helpers start and the loop does nothing. Tests should cover a large batch that commits cleanly, an empty batch, and a failure at a middle index being reported as that index.